The main window's panes are fixed in place. The tree keeps its first width, and the hex pane always starts at the same height. When names are long or the user wants more rows of bytes, there is no way to make more room. The tree and the detail lists can't be narrowed to matching entries either, so finding one node or row in a large file means scrolling. The title bar never names the open file. I want borders the user can drag, remembered between sessions and resettable. I also want filter boxes over the tree and the lists, and the open file's name in the title.

Right now ApplyLayout only stretches things. It keeps the tree at its current width and sets its height to fill the window. The list starts at the fixed kInfoList.x(). The hex pane sits at kHexLeft and kHexTop whenever HexPaneVisible() holds, and con_res_ just resizes from its own origin. Nothing the user does can move a border. The views bind straight to AnalysisTreeModel and DetailListModel, so every index a view hands back is a source index. Code throughout the file relies on that: AnalysisTreeModel::Handle(index), tree_model_->IndexOf(handle), current.row() passed to LightRow, index.row() passed to ImportListDblClick, and fields_model_->index(best, 0).

For the borders I'll keep two numbers, tree_width_ and hex_top_. On startup I read them from the settings through a helper that falls back to the first layout when the stored text is empty, not a number, not positive, or 100000 or more. ApplyLayout then derives everything from them. The list's x is tree_w plus kListGap, which is the current distance between the tree's right edge and the list. The hex pane stays kHexIndent inside the list's left edge, so dragging the tree border carries the list, the tabs, the filter box, con_res_ and the hex pane along with it. Both values are clamped so each neighbouring pane keeps at least kMinPane pixels: the tree between kMinPane and w − kListGap − kMinPane, and hex_top between list_top + kMinPane and h − kMinPane. When the window is too small those bounds cross, and std::max applied last means the low bound wins. That is acceptable. Dragging goes through thin SplitHandle strips laid over the gap and over the hex pane's top edge. The hex strip is hidden whenever the hex pane is. I chose strips over a QSplitter because the window positions everything absolutely in twips and swaps several widgets into the same rectangle. A splitter would mean reparenting all of that.

RememberPanes saves what is actually on screen, meaning info_tree_->width() and hex_view_->y() after clamping, not the raw drag value. The hex top is saved only when the hex pane is visible, since otherwise hex_view_'s position is stale. ResetPanes writes empty strings, which the loader reads as "use the first place".

The filters are the bigger ripple. Once tree_proxy_, list_proxy_ and fields_proxy_ sit between the models and the views, every view index is a proxy index. So every spot that turns an index into a handle or row, or a handle or row into an index, has to map through the proxy. I'll route all of these through small helpers: TreeHandle and TreeIndex, ListRow and ListIndex, FieldRow and FieldIndex. The helpers that return a row give −1 for invalid input. NewDetailTable then takes a plain QAbstractItemModel. ShowLocation has to handle a row or field that the filter currently hides, so it checks whether the mapped index is valid instead of comparing against list_model_->rowCount(). It still lights the source row. The filter boxes take their height from sizeHint when filters_shown_ is set. The list's box shows only while ctx_->view.list_visible, and list_top moves down by the box's height only in that case.

For the title, CurrentFileChanged already gets the path. I'll pull the version string out into BaseTitle and set the title to "filename - base", or just the base when the path is empty.

Tests should check several things. Dragging and reloading settings restores both borders. Stored values that are out of range or garbage fall back to the defaults. Extreme drags still leave kMinPane for each pane. ResetPanes clears the settings. With a filter active, a double-click and a row highlight act on the right source row, and ShowLocation on a hidden row clears the selection. The title follows both open and close.